The thread benchmark's `threads` mode only times the Gaussian blur, at sigma 10, 3 or 1. The other filters that run on worker threads have no measurement of how they scale from one thread to two, or how they hold up on a busy machine. I want a way to run the same one-versus-two-thread comparison across those filters: the 3x3 blur and sharpen, emboss, median at a small and a large radius, hue/saturation, and the twirl, wave, polar, rotate and scale distortions. The usage text should name the new filter choice. The existing `all` choice should take in these filters too.

Today `Threads` builds a list of `Filter` entries (name, `tf::FilterProc`, parameter bytes) from the `which` argument. Only the three Gaussian sigmas are recognised, each with its parameter block built by `SigmaBlock`. If nothing matches, it prints "unknown filter" and returns 2. So any other threaded filter can only be benchmarked by writing a separate harness. The need is simply to add more entries to that list under a new selector, which I'll call `others`, and to have `all` include them.

Each filter reads its own parameter layout, so I need a small way to build parameter blocks. Most of them are a few 32-bit words. A helper `Words` that takes an initializer_list of int32_t and memcpys it into a byte vector keeps each entry to one line. That means including <initializer_list>. Emboss and rotate carry a float in one slot, so for those I build the block and then memcpy the float into place: emboss's height at offset 4, rotate's angle at offset 0 with the flags word at offset 4. Blur and sharpen take no parameters, so their blocks are empty. I also need to include the headers that declare these procs: ColourAdjust, NoiseDiffuseMedian, Patterns and Sharpen. I'm assuming BlurFilter lives in Blurs and the distortions in Distortions, which are already included, but I should check where EmbossFilter and HueSaturationFilter are declared.

The word values encode things like twirl's angle with a flag in the high half, and wave's packed byte fields. These encodings have to match what each filter actually parses, so I need to check every layout against its filter source before trusting the timings. A wrong block can silently hit a trivial or early-out path and make the numbers meaningless. Median gets radius 1 and radius 8 because the cost per pixel differs so much that scaling may differ too. Scale takes the target size from `side / 2`, so it depends on the side argument. For an odd side that rounds down, which is fine.

I keep this inside the existing list rather than adding a separate mode. The interleaved round-robin timing, medians, spread and per-round ratio code then applies unchanged, and `all` naturally grows. The `all` branch now runs many more filters, so a full run takes noticeably longer. That's acceptable for a manual benchmark. The header usage comment is updated to list gauss1 as well, and to describe `others`.

For checking, the `others` mode should run every entry without crashing and show nonzero, plausible times. Ideally the one-thread and two-thread outputs of each filter should be compared byte for byte, so that the threaded split is known to be correct and not just fast. An unknown selector should still return 2.